The desktop mouse settings (double-click time, wheel scroll lines, pointer speed) go through QSettings directly. That has two problems. QSettings opens whatever sits at the settings path as it finds it, so a pipe there hangs the program at start. It also writes the file in place, so a save on a full disk can leave the settings file empty. The mouse settings should be read and saved the way the rest of the program's settings now are. A bad file in place must never hang a start. A failed save must keep the earlier file. Saving one value must not drop what other parts of the program saved meanwhile.

Right now openStore builds a QSettings from CIni::kOrganization and CIni::kApplication. storedNumber reads a QVariant and parses its trimmed text as a base-10 unsigned number. saveNumber calls setValue, then sync, and counts the save as good when status() is NoError. CIni is losing those organization and application constants, and QSettings is being kept only for finding where the files live. So this file has to move to the shared settings layer. That means the platform organization and application names, SettingsFile for reading, and changeSettings for writing.

For reading, I open a SettingsFile once in the constructor and pass it to storedNumber. There, text() returning nullopt takes the place of an invalid QVariant, and the trimmed base-10 parse stays as it is. text() also returns nullopt for a value that is neither a text nor a number. Such values are then left out, which fits the existing rule that the store's odd forms are not guessed at.

For saving, I could load a SettingsFile, call setValue, and then call save(). But that would overwrite anything another part of the program saved after my read. changeSettings rereads the file as it is on disk, applies only my key, and writes the whole file. It returns a bool, keeps the earlier file on failure, and tells the user of a failed write once per run, so saveNumber can just return its result.

Tests should check three things. A value QSettings wrote still comes back as the same number. A saved value stays readable by QSettings. A pipe or oversized file at the path neither hangs nor fills the mouse defaults. It is also worth checking that saving one mouse value keeps the other settings in the file.